When the CLI reads a text from a pipe or other stream whose size isn't known beforehand, and the text reaches the `--max-input` limit, the process uses roughly twice the limit in memory rather than about once. With large limits this doubles the memory cost for no benefit and can push a run into memory trouble that the limit was meant to prevent. A text read up to the limit should take about the limit in memory. A test should guard this by measuring the CLI's peak resident memory on a real pipe.

`ReadText` appends each chunk from the source into one `std::string`. It reserves space only when `sizeHint` is above zero. A pipe probably gives no useful hint, so the string grows by reallocation as it goes. Each growth briefly holds the old buffer and a new, larger one together. Near the limit that means the old bytes plus a copy of them, about twice the limit. Reading one byte past the limit, which is how a text that ends at the limit is told from one that goes on, can also force a last growth just for that byte.

Reserving `wanted` up front would avoid growth, but it is wrong for small inputs under a huge limit, and the limit may be `UINT64_MAX`. `shrink_to_fit` afterwards does nothing for the peak. Instead I read into a list of pieces. Each piece is reserved once and filled without reallocating. The first piece is 64 KiB, or the hint when there is one. Later pieces double, up to a 16 MiB cap and never beyond what is still wanted. When the text is complete, a single piece is simply moved into the result. With several pieces I reserve the total, append each piece, and release it at once by swapping with an empty string. The result's pages only become resident as they are written, and the pieces are given back as they are copied. Resident memory should therefore stay near once the text plus one piece, though that depends on the allocator returning large blocks, probably the case at these sizes.

The existing behaviour has to hold. A zero byte still ends the text: I cut `n` at the zero, append that part, then stop. The final truncation to `limit` and the too-large detection stay as they are. A piece may be reserved larger than `nextPiece` when a chunk is bigger, so I reserve the maximum of the two.

The test spawns the real CLI with `posix_spawn`. The pipe's read end becomes stdin and is passed as `--file /dev/stdin` with `--max-input`. It reads `ru_maxrss` through `wait4`, which is in kilobytes on Linux, so it is multiplied by 1024. The writer ignores `SIGPIPE` and stops when a write fails, since the reader quits after `limit + 1` bytes. A baseline run that sends a single 64 KiB block (asked for one byte) is subtracted from a run that sends the 128 MiB limit plus 1 MiB. The difference must stay below 1.5 times the limit: the old code lands near two, the new code near one.

The test only runs outside Windows. It is skipped under AddressSanitizer, whose quarantine of freed memory would inflate the figure regardless of the fix.